The plug-in finds its "Brasklin" folder only through the host's VST folder. On Windows that comes from the registry; otherwise the fixed fallback folder is used. A package unpacked into some other folder the host scans then misses its shapes. The plug-in should first look for its folder beside its own binary, and fall back to the current rules when that folder is absent.

Today findPluginFolder joins the host's plug-in folder from pluginsPath() with the separator and "Brasklin". If that folder is unknown or the result will not fit the 260-byte buffer, it writes the fallback folder instead. On POSIX, pluginsPath() already returns the binary's own folder, which muddles the meaning of that call. I will split it into a separate moduleFolder() service: on Windows it comes from GetModuleFileNameA with the DLL's handle, and on POSIX the dladdr code moves there while pluginsPath() returns nothing. In findPluginFolder I try the binary's folder first, but only if it exists. An unpacked copy keeps the plug-in and its folder together, yet a stale install must still reach the registry or fallback exactly as it does now.

There are edge cases. A module folder that is unknown, empty, or too long for the buffer must be skipped rather than cut short. On Windows, a path that fills the whole buffer is treated as truncated. The existence test belongs only to the beside-binary candidate, since the caller checks the others. Tests should pin down the order of preference, each skip case, and that folderIsMissing is queried once only when the path fits. The header comments need updating to match.